When a read answer from the unit fills the grid, the window cannot tell those changes from the user's own edits, so the unit's values are probably taken for edits. The window needs to know exactly while an answer is being applied, however that handling ends.

Today `GridBlockExchange::onRead` drops an answer that lacks `m_codec.answerDataSize()` bytes. Otherwise it commits any open edit and writes `m_codec.decode(answer)` into the grid with `setValues`. Nothing tells the window that this is happening, so its change handlers probably cannot separate the unit's values from typing. I want a hook in `Hooks` that takes a bool, called with true before the grid is touched and false after. I'll use a small scoped guard rather than two bare calls, so false still arrives if decode or `setValues` throws or a later early return is added. The guard keeps a reference to the function, which is fine because `m_hooks` outlives the call. It also skips an empty function.

I start the guard after the short-answer check, so a dropped answer sends nothing. `commitEdits` runs inside the scope, and I need to check that the window still treats that commit correctly. The hook type in `Hooks` and the window's use of it still need adding elsewhere. Tests should pin down four things: true then false around `setValues`, no calls for a short answer, false after an exception, and no fault when the hook is unset.